When the app starts, failing to create its documents or cache folder goes unnoticed: nothing tells the user. Launching with `--open` on a folder that does not exist under the home folder gives no explanation either. The app should say on standard error what went wrong and fall back to showing the home folder.

Quitting also needs fixing. A quit asked for from the QML interface, or from a quit signal, should end the app cleanly. Background work should stop before the interface is torn down, so that late results never reach objects that are being destroyed.

Today didFinishLaunching first calls createHomeFolder, which runs FileOperations::createDirectoriesForPath on Utils::documentsPath() and Utils::cachePath() and ignores any failure. It then passes options.pathsToOpen() straight to openStartFolders and builds the QML engine. Nothing handles the engine's quit signal, and no step stops background work before the delegate's destructor resets m_engine. main simply returns the result of QGuiApplication::exec().

For folder creation, I want a single call that reports an Error. ApplicationFolders::createAtStart(&error) does that, and its message goes to stderr through a small helper with the "ombrisk: " prefix. That prefix matches what main now uses for option errors. A failure here is not fatal, so launching continues.

For `--open`, I check the last entry of pathsToOpen, mapped through LocalFolderListing::folderPathForPickerPath, with QFileInfo::isDir. I check only the last entry because the list is probably the chain of folders leading down to the target. An empty list passes through unchanged. A missing folder produces a translated message and an empty list, so only the root "Home" controller stays.

The title and the message now go through tr. That probably relies on AppDelegate carrying Q_OBJECT, which is worth confirming in the header, and on the translations main now installs.

QML needs a way to reach the delegate, so I register it as the "Application" singleton in Ombrisk.App 1.0. qmlRegisterSingletonType is meant to be called once, so I guard it with a function-local static. The factory returns whatever delegate was current when the engine asked, held in a static QPointer. With one engine per delegate, as in tests that build several delegates one after another, each engine gets its own delegate. The factory also sets CppOwnership, so the engine never deletes it.

QQmlEngine::quit is connected to AppDelegate::quit, which calls QCoreApplication::quit. QML's Qt.quit() then actually ends the event loop. main also routes signal-driven quits to the same method. I still need to check that quit is declared invocable from QML in the header.

Shutdown gets its own step, shutDown(timeoutMs), which main calls after exec returns and after the screenshot helper is gone. It calls DispatchQueue::stopAll first. With the pool-based queues, that probably sets the stopping flag so drains drop their pending work, then waits up to the timeout. Only after that does it reset the engine, so a worker finishing late cannot post into QML objects being destroyed. It returns whether the work ended in time.

The default timeout used when main calls shutDown() with no argument belongs in the header. The destructor still resets m_engine, and that stays harmless after shutDown has already done it.

Tests should cover the following. A `--open` path that does not exist yields only the home controller plus a message on stderr. An existing one still opens its chain. An empty list is left alone. Qt.quit() from QML ends exec. shutDown returns true when queues are idle, and it leaves the engine reset.